Running deployment scripts from the script window feels stuck. Running all rows, or one, spins the event loop from inside the run, and in direct mode the whole statement runs on the user-interface thread, so the window freezes. Refresh reads every script row into a copied table before anything shows. Clicks made during a run can start a second run. A long statement cannot be interrupted, and very large statement texts slow the progress view. I want the window to stay responsive during runs, with a real way to stop, and the failing position shown in the statement.

Today `openList` opens `quSkripte` with all records, copies every field into a `rows` vector and closes the query. `fillGrid` then puts the rows into a `QTableWidget`. `ExecScript` is synchronous and returns the outcome. In thread mode it starts a `TExecSqlThread` and loops on `QCoreApplication::processEvents` until `threadNadaljuj` flips. In direct mode it calls `executor.runDirect` on the user-interface thread. `spExecAllScriptClick` runs a `for` loop over the rows with more `processEvents` calls. These nested loops are the root problem. Any click, including a second Run, gets handled in the middle of a run. And nothing drives the run except the loop that is already blocking. The memo also goes through a line-end normalization dance to decide whether the user edited the text.

I'll turn the run into a small state machine on the event loop. `spExecAllScriptClick` opens the list, resets the counters and sets the run kind to All. It then posts `runNextRow` with a zero-delay timer. `ExecScript` no longer returns a value. It starts the statement, and a single `rowExecuted` does the write-back, the error count and stop-on-error, then posts the next row. A prepared statement that is already settled, or a missing current row, also reports through a queued `rowExecuted`. That keeps one path and avoids re-entering from inside `ExecScript`. Direct mode moves onto the worker through `runner_`, which the constructor connects to `workerFinished`. The direct mode's own outcome is kept in `directOutcome_`. Only a failure outside it becomes an "E" outcome. Thread mode also goes through `runner_.start`, and `afterWorker` now receives the optional `OracleError` instead of a plain string. A stale result is dropped by comparing the run id with `workerRun_`. I prefer this over keeping the loop and guarding it with flags, because the flags can never stop the nested loop from re-entering.

The list binds to the query instead of a copy. `rowCount`, `rowAt`, `currentRow` and `setCurrentRow` read and move `quSkripte` directly. `openList` takes an `allRows` flag. Refresh fetches as the user scrolls. A run-all still reads every row up front, because each write-back changes which rows the query selects. `writeBack` becomes a static that writes into the query at the row index. `rowAt` looks up each optional text column by index, so a missing `SCRIPT_OWNER` yields an empty string.

`setRunning` handles the controls: while anything runs, the tool buttons, edits, checkboxes and file buttons are disabled, and Stop is enabled only for a run-all. Both click handlers also return early through `isRunning()`, in case a click was queued before the buttons were disabled. The first Stop sets `konec`. A second one, while the statement is still on the worker, calls `runner_.cancel()`. If `writeBack` throws, the table no longer says how far the script got. So the run ends as a failure with `p_napaka` set and the error shown. Run One now runs `meLong->text()` with the user's edits, while run-all runs the stored text. `meLong` becomes the code editor, so `ExecScript` can clear the old error marks and `rowExecuted` can mark the line and position the server reports, but only when that row is still current. `meTekocaSkripta` and the stop-on-error message get a preview cut at `kPreviewLength`, with the full length appended.

Other pieces have to move with this. The form now depends on `workspace::Workspace` rather than `TfmMain`. The header needs the new members, the run kind and `runEnded`. The grid becomes a themed DB grid bound to the query. Whoever waited for the synchronous run probably needs to listen to `runEnded`, and that still needs checking.

Tests should pin down several things. A run-all with a failing row under stop-on-error ends with `p_napaka` set and `runEnded` emitted once. Without stop-on-error, the run continues and reports failure at the end. Run One executes the edited memo text. A result carrying an old run id is ignored. A Run click during a run does not start another. A write-back failure ends the run. An error with a line number marks the editor.